The comment in TF_ProducaoAutomatizada::atualizarGrade that explains why the row count stops at the grid's newest id reads awkwardly. Its order makes the reason hard to follow. It should clearly say that the next box's row, committed between the two statements, would look like a late booking and force a full reread of the window.

The code reads only the rows above modeloGrade->maiorId() through Q_GradeApos, then asks the server how many rows the window holds. When the server counts more rows than the grid shows, the grid takes that as a late booking and reads the whole window again. The count is capped at the grid's newest id. The current comment gives the reason in a tangled order: "would otherwise make a line that books back to back read the whole window after nearly every box". It runs the condition, the effect and the frequency together, and it never says that the new row would be mistaken for a late one.

This is a comment-only fix. Behaviour does not change, so there is nothing new to test. I am rewording it to lead with "otherwise". It then names the case where the next box's row commits between the two statements and notes in parentheses that this happens often on back-to-back lines. Finally it states the consequence: the row looks late and triggers the full reread.